Results on a multi-threaded team can differ in the last digits from a one-thread run, and two identical runs on the same team can disagree with each other. The figures depend on the order in which chance-point tasks finish. Users see calc_ev and calc_results print different digits when they repeat a query or change the thread count. The wanted outcome is bit-identical evaluations, iterations and printed query output for any team size and any NUMA schedule.

Today the thread-count test builds one tree, iterates 10 times on it, evaluates it, then evaluates the same tree again with 4 threads under each numa_mode. It only asks for agreement within 1e-4 of the pot. That tolerance hides the real fault. The tasks under a chance point probably add their contributions into shared sums as each one finishes, so floating-point rounding depends on the schedule. Iterations are hit too, not just evaluation, since the solve itself runs through the same traversal.

The fix I want makes each task's contribution land in its chance point's sums in a fixed queue order, whatever order the tasks finish in. A per-thread reduction or a looser tolerance would not do. The first still depends on the team size, and the second keeps the digits unstable. Queue-ordered accumulation gives the same rounding as the one-thread walk, and it should still let the turn and river tasks run in parallel. I still need to check every place a chance point's results are combined, including the showdown path that a flop query reaches through an all-in call.

The test should pin down exact equality. Under each mode it rebuilds the tree with 1 thread and runs 10 iterations, then switches to 4 threads. It evaluates three times and uses ASSERT_EQ against the one-thread figures, to catch run-to-run jitter. Then it iterates 3 more times and compares against a one-thread tree that was also advanced 3 iterations, so the iterations get checked too. The companion node-EV test does the same for the printed calc_results and calc_ev digits across repeated queries.